Three test files each carry their own copy of the test that checks every class size drawn on the guide's pictures against `sizeof` of the compiled class. The copies differ only in the class names they know and the project name in their messages. That invites drift between them. I want one shared definition of this check that every project's tests use.

Today each file defines `TEST(Dibujos, EverySizeOnAPictureIsTheSizeOfTheCompiledClass)` with the same shape. It skips when `sizeof(void*) != 8` and skips when `kSizesOnPictures` is empty. It then loops over the entries under `SCOPED_TRACE(tamano.picture)` and compares `tamano.bytes` with `sizeof` of the class matched by name. Any unknown name gets an `ADD_FAILURE`. Polifor and pintafor only know `Figura`; garaxo knows `coche`, `propietario` and `propietario2`.

I will delete these copies and have each file include a shared `dibujos_test.h` that holds the test once. That header takes `sizeof` of the project's classes. So it, and the generated `dibujos_*.h` next to it, must come after the class headers. I move those includes below the class headers and add a comment saying why, so nobody sorts them back above.

How the shared test maps a name to a size without the per-file if/else chain still needs a look. It probably needs something each project supplies.

The shared test must keep the current behaviour:
- the 64-bit skip,
- the skip when no picture shows a size,
- a failure that names an unknown class,
- a failure when a drawn size differs from the compiled one.

A test should pin down those last two failures.